Several tests for the student summary report repeat the same long call that generates the report into another data folder for " Biology " with every label, progress, and a count of 1. Two of those tests also build, line for line, the same expected destination: what a fresh run leaves, plus the older page from an earlier run that the new run does not write. The duplication hides what each test actually checks and makes the shared assumptions easy to let drift apart. The tests should say once what such a run is and what it leaves, then read as their intent.

Today the fixture has a helper that runs the report into its own output folder and parses the summary XML. Tests that run into some other folder skip it and spell out summary->generateStudentSummaryReport in full: the names list, the target, QStringLiteral(" Biology "), kAll, progress.get() and 1. This happens three times. The run over an existing detail folder and the case where no link can be made expect 0. The write-failure case expects a nonzero result and passes a names list that already holds "kept". In the first two, the expected snapshot is built by copying the fresh snapshot and adding the entry for kDetailFolder plus kOtherOlderPage, with content "<other older page/>\n".

There is no bug here. The need is readability and a single source of truth. If the course name or label set of these runs ever changed, three copies would have to change together. The expected-after-older-report rule states a property of writeOlderReport: the run replaces its own pages and leaves the other older page alone. It belongs beside that function, not restated inside each test.

I'll add a small fixture member, runInto, that takes the target and the names pointer and returns the raw result. It returns the int rather than asserting, because callers expect opposite outcomes: zero in two tests, nonzero in the failure test. Taking the names pointer lets the failure test keep passing its prefilled list, so it can still check that names are left untouched. It has to be a fixture member because it uses summary and progress. The expected-snapshot rule becomes a free function, afterRunOverOlderReport, placed right after writeOlderReport. It takes the fresh snapshot and returns it with the older page added. I keep it free, like writeOlderReport, because it needs no fixture state, and its comment ties it to that writer. I considered folding writeOlderReport and the expectation into one helper. I didn't, because the tests write the older report and capture fresh at separate points, and keeping those steps visible makes each test clearer.

The edge cases are about keeping behaviour the same. The arguments must match exactly, including the spaces around " Biology ", since trimming is probably part of what the run handles. The failure test must still see its "kept" list, the single warning, and the disk release afterwards. The expected map must stay a copy, so fresh is not mutated for later checks. I'll make it const in the callers. The other helpers and the assertions on names, warnings and refused stay as they are.

No test gains new coverage. The suite should pass unchanged and still pin down the same things: zero or nonzero results, the names output, empty warnings on success, and destination snapshots equal to fresh plus the untouched older page. If a helper drifted from the inline call, these existing expectations would catch it.